Attaching an EWF image as a drive only needs the set's size and sector size. Yet opening it opens a libewf handle per processor, and libewf reads every segment's sections for each one. Opening for these facts should cost one handle, while full reading keeps its parallel readers.

Today EwfSource::Open always aims for as many handles as std::clamp(hardware_concurrency, 1, MaxHandles) allows when no segment is corrupted. Each extra handle runs libewf_handle_open over the whole segment list. DriveMap::Attach opens the set only to ask SizeBytes and SectorSize, so on a many-core machine it pays for several full opens it never uses. I'll give Open a Readers count, defaulting to MaxHandles so existing callers keep their behaviour. The wanted count becomes hardware_concurrency clamped to at most Readers, and Readers itself is clamped to 1..MaxHandles, so passing 0 still yields one handle. Attach passes 1.

Helpers are currently built right after the handles are opened, even when the open later fails on size or identity checks. I'll create them only after those checks pass, and give every handle buffers sized from ChunkBytes at that point. With a single handle there are no helpers at all. A test should check that Readers = 1 yields one handle and no helpers. It should also check that the default still scales with processor count, and that Attach reports the same size and sector size as before.